Several test files each carry their own copy of the flag values that C libraries before 2.39 do not name: the identification-only handle flag and the unique-mount-id flag. Some keep them as local constants under different names, and one passes a bare 0x1 with a comment beside it. Two files also have near-identical helpers that read a mount's old, reusable id through name_to_handle_at. I want one shared definition of each, used everywhere, so the tests agree and a wrong value cannot slip into a single copy. The tests should behave exactly as they do now.

In this file, ReusableMountIdOf asks name_to_handle_at for a handle with the identification-only flag, 0x200, and without the unique-mount-id flag. It returns the mount id the kernel gives, or 0 when the call fails. It builds its own aligned buffer sized to file_handle plus MAX_HANDLE_SZ. MountOnTheIdOfAnUnmountedOverlay relies on it twice: once to record the id a single-layer overlay held before it is unmounted, and once to check whether the several-layer overlay landed on that same id. Further down, the seccomp filter that pretends the kernel does not know the unique-mount-id flag is installed with a bare 0x1. Another test file defines TableMountIdOf, which does the same job through FileHandleBuffer. Other files declare HandleForIdentification and UniqueMountId, or UniqueMountIdFlag, each with its own integer type. That is the same fact written in several places and under several names.

I will define the two flag values once, next to FileHandleBuffer in core, as HandleForIdentityOnly and HandleWithUniqueMountId. Not every file that uses the flags already includes that header, so the shared constants cost some files a new include. The reusable-id helper moves into test support, in a MountIds header under the QuorvTest namespace. It stays out of core because only tests ask for the reusable id; the library itself should reason about unique ids. The shared helper should use FileHandleBuffer rather than a hand-rolled buffer, so that handle sizing lives in one place. Its contract stays the same: the kernel's id on success and 0 otherwise. The other file's TableMountIdOf then becomes redundant. This file also has a MountIds enum with a Refused value, so I need to check that the helper's qualified name does not collide with it. Calling it as QuorvTest::ReusableMountIdOf keeps that clear.

The constants must come out as plain ints, or at least convert cleanly. One test passes them to name_to_handle_at, which takes int flags. The filter helper probably takes something unsigned, given that the old local constants there were unsigned int, so I will look at FailingFileHandlesWithFlag's signature. The values themselves do not change, so every filter keeps matching the same calls.

A related cleanup is sorting. Two files sort the result of DescriptorsBeyondStandardStreams before comparing or printing it. If I drop those local sorts, the helper itself has to return descriptors in order. I still need to check it, and probably add the sort there, or the "no descriptor left open" comparison could fail depending on order.

No new behaviour is under test, so the existing tests are what pin this down. The overlay-on-a-reused-id test must still find the freed id and still see the refused-flag filter take effect. The filter routes that pretend older kernels must still skip or pass as before. The MountTable answers must keep matching their expected text. If any of them changes outcome, a constant or the helper's failure value has drifted.